The WS-Man code carries its own case-insensitive string comparisons: one in the WS-Man text helpers, another in the HTTP message code, and an ad hoc uppercasing loop for Kerberos realms. Each part of the transport has to know which helper to use, and they could drift apart. I want every case-insensitive match in this code to go through the project's shared text-folding routines. The goal is one definition of "same text, ignoring case" for headers, MIME types, parameters, selectors and CIM names, with no change in behaviour.

This file parses the multipart/encrypted frame of an encrypted WS-Man answer. Every case-insensitive test in it goes through SameAscii. IsEncryptedContentType compares the first 19 characters of the content type with "multipart/encrypted". Parameter matches a name such as "Length" after each ';'. DecodeEncryptedBody matches the "Content-Type" and "OriginalContent" header names and checks that the encrypted part is OctetStream. The HTTP parser does the same kind of work with its own EqualsNoCase. So the project has at least two spellings of one operation, and I want a single one, the shared comparison in rtl/TextFold.h.

The change here is small: include that header and call its comparison wherever SameAscii is called now. The surrounding logic stays as it is. The size guards still come before each substr, the trimming is unchanged, and the error text "the encrypted part is not application/octet-stream" is kept. The one real risk is meaning. SameAscii folds only ASCII, and EqualsNoCase folds with std::tolower, which follows the current C locale. If the shared routine folds by locale or beyond ASCII, header and MIME matching could start accepting bytes it rejects today, so I need to confirm it folds only ASCII and compares lengths. The same replacement goes into the other callers: the decryption step in the authenticated transport, EPR selector checks, CIM type and qualifier names, the instance decoder, the HTTP response parser, and the account code, where UpperCase replaces the hand-written realm loop. Once nothing calls SameAscii, it can probably be dropped from the WS-Man text header, but that needs a look first.

Tests should check that matching is still case-insensitive. Examples are "Multipart/Encrypted; protocol=…", a lowercase "content-type" header, "length=" in OriginalContent, and "APPLICATION/OCTET-STREAM". They should also check that a content type shorter than 19 characters is still rejected, and that non-ASCII bytes are not folded to equal ASCII letters.